The finishing node cannot clean up soft matte edges. Semi-transparent edge pixels still carry the screen colour mixed into the foreground, so composites show a coloured fringe. The node should be able to separate the foreground colour from the screen colour at those edges. The user should be able to choose how the image's values encode light and how far the search for clean foreground colour reaches.

The file under change is a test listing the inputs the finishing node must expose, in order, with names, kinds, ranges and defaults. The node is gaining two controls. The first is an "Unmix Edges" combo with entries Off, As Given, sRGB and Rec. 709, range 0 to 3, defaulting to Off. The second is an "Unmix Reach" slider from 1 to 64 that defaults to 20. Both sit after Clip White and before Shrink, matching where the node registers them. The expectations must list them in that same position, or the order check fails.

Off as the default keeps existing comps unchanged. The entry names the light encoding rather than a plain on/off, because the separation has to happen in linear light. The screen colour it needs comes from the same ScreenRed/Green/Blue inputs despill uses, so no new colour control is required. The test should pin down the exact labels, the combo entries, the bounds and the defaults.